The benchmark runner creates only a non-GUI Qt application, so it cannot measure the editor group, which needs a real widget. It has to run as a GUI application, and it still has to work on headless machines with no display.

Right now main in the benchmark runner sets up the large-page heap and then constructs a QCoreApplication. That works for groups that never touch widgets. The editor group is meant to measure a widget, though, and constructing widgets needs a QApplication, so I am switching the include and the app object to QApplication. The catch is that QApplication needs a platform plugin. On a headless box or CI runner with no X or Wayland session it would fail at startup, and that would break every group, not only the editor one.

So before constructing the app I check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, I set QT_QPA_PLATFORM to "offscreen". If the user has chosen a platform or has a display, I leave it alone. The variable has to be set before QApplication is constructed, which is why the check sits right above it. A test should confirm that the runner starts and prints heap.large_pages with no display variables set.